Pressing Print in the enneagram report window freezes the window while the print server is asked, which can take seconds when it is slow or absent. Printing should not block the window, and the reader should still get a clear message for every failure, including pressing Print again before the first job ends.

Today the Print button calls the window's own print slot, which runs printReport on m_reportBox. That call blocks until the print server answers or gives up, so the whole window hangs meanwhile. The colour report window does the same. Rather than keep a print slot in each window, I hand the button to a shared printer object parented to the window. It clears the selection, starts the job without waiting, and reports the outcome through a finished signal. Messages cover a missing default printer, a refusal with its reason, a stalled server, and a job already running. The window's print slot goes, and its declaration in the header probably needs removing too.

Tests should wait on finished instead of on a return value. They should check that the selection is cleared and the scroll position is unchanged, both when the job starts and when its outcome comes back.